The symbol drawing panel is fixed at one screen pixel per surface pixel, which makes small detail hard to see and hard to edit. Users want to zoom the drawing in. A zoomed drawing should scroll inside its fixed panel, and mouse editing should still hit the right pixels.

Today SymBox is a direct child of the silver DispBox frame at 0,0, sized 310 by 310. Form_Load later resizes it to SurfaceSize square, and it paints the surface one to one. If I only enlarge SymBox by the zoom factor, it spills past DispBox and is clipped, with no way to reach the rest of the drawing. Resizing DispBox is not an option because the window layout uses a fixed size. So I place a QScrollArea named DrawingScroll in DispBox at the same 0,0,310,310 geometry, turn its frame off, and make SymBox its widget. At 100 % this should look as it does now, with no frame and no scroll bars. Form_Load then sizes SymBox to SurfaceSize times zoom.

Other code has to change too. The header needs QScrollArea and a drawingScroll member. The mouse handlers must divide the zoom out through surfacePosition. placePointer must aim at the middle of the pixel's block and call ensureVisible so the cursor lands on screen. Tests should check that zoom 1 keeps the old geometry and shows no scroll bars, and that a click inside any zoomed block maps back to the same surface pixel.